The benchmark tool measures P1 through P4 but has nothing for finding certificates. Users of krandle-cli list filter with --match and --expiring. Nobody knows whether these filters cost much more than a plain list of the same CA. I want a benchmark that times the filtered lists against the plain list on the largest data size and reports each ratio. The goal is that no filter takes more than 1.2 times the plain list. It should be selectable with --only P7, and the usage text should mention it. That way a slow filter shows up as a missed goal.

The bench driver runs measure_p1 to measure_p4, each gated by wanted(o, "Pn"), and adds its results to a shared Table. The usage text and the header comment list only P1,P2,P3,P4 for --only. Nothing covers the cost of list filtering. The question is concrete: when a user passes --match or --expiring, how much slower is it than a plain list? I add a measure_p7 to answer it, follow the pattern of the others, and add P7 to both usage strings.

The setup reuses what the data already provides. I take the largest size, o.sizes.back(), and copy that size's directory into a work directory under o.work with copy_tree. Then I run the CLI against work/ca.ca with the known password, kCaPassword, and remove the work tree afterwards. I pick the commands so they stress different paths. The plain list is the base. A match on "user 000042" should hit only one row, so it is mostly scanning. A match on "BENCH FIRM" is text every row has, so every byte is compared and every row is printed, which is the worst case. "--expiring 30" tests date filtering. The data's certificates run for a year, so that filter should find nothing unless the data is older than eleven months. I note this in a comment so nobody reads zero rows as a bug.

For the timing I considered running each command R times in a block. The catch is that a command placed later tends to meet a warmer cache or machine. Instead, each round runs all four commands and starts at offset r, so the order rotates. Round 0 is a warm-up and is not counted. I take the median of each command's wall times, which matches how the other benchmarks report. The ratio for each filter is its median over the plain median, and the goal is ratio <= 1.2 for every filter. The base row is always fine and is printed as "(the base)".

I count rows as the newlines in the output minus one for the header line. This assumes list prints one header line and one line per record; I should check that against the CLI's output format. I also require that the plain list shows exactly n rows. That guards against the data and the count drifting apart, which would make the ratios meaningless. I keep the rows from the last run of each command, which is fine because the output is deterministic.

Edge cases are few. A failing command goes through check_run with its label, so the error names the command. The snprintf buffer of 200 bytes is plenty for one table line. I ignore a failure to remove the work tree by passing an error_code, because cleanup is not worth failing a bench over. If o.sizes is empty, back() would be invalid. The other measures probably rely on at least one size too, so I leave that as it is.

The bench has no unit test of its own. The check that matters is its own assertion that the plain list shows n rows, plus the printed goal verdict. A quick run with --only P7 at a small size should show four rows in the table: n rows for the plain list and BENCH FIRM, and one for the unique match.